In the snowball duel, the rolling snowballs can be seen but have no physical presence. A car driven into a ball late in its roll goes straight through it. Cars should collide with a rolling ball and stop against it, the way they do with any solid object. A restart should take that collision away again, so that nothing is left standing in the world after the ball has been reset.

Right now gaSnowballLevelPaths owns three Ball entries. Each holds a tracker node, a slide and a visual model. poseBall builds the ball's matrix from its path frame, rolls it about the axis, writes it to the model and shows the model, but nothing in the physics world knows the ball is there. The duel already tracks, in run.balls[k].body, whether a ball should have a body past its body frame, so what is missing is the actual kinematic sphere on the level side. I'll give each Ball a gaAnimPhys owned by a unique_ptr and add holdBody(ball, wanted). With wanted true, it creates the body once, around the posed model, and only when a model and an elPhysWorld instance exist. With wanted false, it deletes the body.

The model's transform carries its scale, and the sphere's radius already takes account of that scale. So I orthonormalise a copy of the matrix before moveTo, both at creation and on every poseBall. Creating the body may disturb the model's transform, so I save the model's transform first and write it back afterwards. release has to reset the body before it hides and clears the model, so that the body leaves the world before the model goes.

The duel's poseBalls calls holdBody(k, false) before posing when the run has no body flag, which is how a restart deletes the body. It calls holdBody(k, true) after posing once the flag is set. I also expose levelPaths() so that a test can reach the body. The test should check these things: there is no body before the body frame; the radius matches a 16-unit model (about 7.84); a car driven into the ball at 20 m/s stops at the ball instead of passing through; and a restart clears the body.